The shell computes a picture's best fit to the desktop with its own copy of the fitting arithmetic, separate from the resize library's version. The two copies can drift apart. The shell's copy keeps a fitted picture at least one pixel on each side, but the library's does not. There should be one shared fit calculation that gives the same answer wherever it is used, including that one-pixel floor.

Right now the shell's bestFitToDesktop takes the usable area from fitArea. It returns that area unchanged when either dimension is zero or negative. Otherwise it scales by the aspect ratio with roundHalfUp, choosing the bounding side for wide or tall pictures, and clamps both sides to at least one. The resize library already has pictorand::bestFitToDesktop, which takes a PictureSize of available space. Keeping two implementations is how they diverge. The library lacks the one-pixel clamp, so a very long, thin picture can round a side down to nothing there. The square case also differs: the shell uses area.height for both sides, while the library uses the smaller of available width and height. On a tall area the shell's result can come out wider than the area itself.

So I'll move the clamp into the library after its branches and make the shell convert fitArea's result into a PictureSize and delegate. That way the library becomes the single source and the shell picks up the fixes. I still need to check what the library does for non-positive width or height, since the shell's early return goes away. Tests should cover a thin picture staying at one pixel, square pictures on a non-square area, and zero or negative dimensions.